Every GUI test that runs under the offscreen platform carries its own copy of the same sanitizer hooks. They set the ASan options and suppress the one Qt 5.15 leak in platform-integration setup. These copies drift apart, and each new test has to copy them again. The work of starting an offscreen test application should live in one shared place.

Each of these tests, including this PSF import test, defines __asan_default_options to turn off fast unwinding. Each also defines __lsan_default_suppressions to name QGuiApplicationPrivate::createPlatformIntegration. Qt's offscreen platform never frees what it allocates for its screen, so the suppression silences that. The comments above the copies already differ in wording. Also, the suppression matches a function name anywhere in the stack, so it is looser than "that one place" implies. I want a single header that all the tests include, jxapplicationsetup.h. For the plain QTEST_MAIN tests it gives a JX_OFFSCREEN_TEST_MAIN macro, so this file just swaps its main. Tests that build a DorvApp themselves cannot use the macro. Instead they create a JXApplicationSetUp before the application and call done() after it.

Those bracketing calls suggest the leak can be tied to the construction of the application, which is narrower than a suppression by name. I still need to check how the header defines the extern "C" sanitizer hooks, since each test links them exactly once. A test should confirm that a clean LeakSanitizer run still passes and that a leak deliberately planted in test code is still reported.